When the log watcher fails to reach the chat server, it shows a message and then ends. If the user picks "Reconnect to Chat" (or monitoring is started again) while that failed watcher is still winding down, the start is lost. The start sequence sees a watcher still running and returns, and that watcher then ends, so nothing connects again. A start asked for at any time before the watcher has truly ended should lead to another connect attempt: either the running watcher carries on, or a fresh one replaces it.

Today Execute loops while not Terminated, calls Pass, and returns as soon as Pass reports that the chat server could not be reached. Between passes it does a plain std::this_thread::sleep_for. StartMonitoring returns early whenever LogThread exists and has not Finished. So there is a window: the watcher has failed its connect, perhaps with a message box open, but has not finished. Any start during that window is silently dropped. The same plain sleep also means a start asked for during the pause has to wait out the full pause.

I want the watcher to take a start request itself, and I need a guarantee that none can fall between its decision to end and the caller's check. So I add RequestStart, guarded by one mutex. The thread body runs its passes, then decides to end under that same lock. If a start is pending and no stop has been asked for, it loops again. Otherwise it marks itself as ending. RequestStart returns false once that mark is set (or once Finished is true). The caller then calls WaitFor, which is only a moment since the thread has nothing left but to return, and starts a new watcher. The alternative, having StartMonitoring just wait for every running watcher, would block on a healthy one for as long as it runs. The sleep becomes a condition-variable wait on the start flag. A start cuts it short, but a stop deliberately does not, which keeps StopAll's bound at one pause plus one pass. The flag is cleared before each pass, because that pass serves the request.

An exception inside a pass should also end the passes without a message and still go through the end decision. The test should refuse connects, hold the failure message open, then request a resend and call StartMonitoring. After the message is dismissed, exactly two connects should happen and the watcher should end afterwards.